The reader's declarations and file header do not say how the summary counters are chosen or what goes wrong with bad input. The header also does not say that the worker-pool walk reads the archive's zip path. Maintainers need to know which exceptions a malformed counter or script property raises, and why the walk stays a function of the file's bytes, without reading the implementations.

The header says the walk on the worker pool reads only the tree and the reader's own fields, so it depends only on the file's bytes. It does not say that the archive's zip path is one of those fields. Someone checking whether the off-loop walk is reproducible could easily miss that. I want to name it explicitly. The code itself does not change. Only the comments are missing. `_organize_summary` and `_parse_script_meta` have no doc comments, unlike their neighbours such as `organize_result` and `_parse_script_sections`.

For `_organize_summary` I document three things. When the root has "tests", its own counters are used, with skips taken from "skip" and otherwise "skipped". Without it, the replay's counters are used. A non-integer counter raises ValueError, and a value beyond 64 bits raises OverflowError. For `_parse_script_meta` I note the IndexError on a "script" property with no word. I still need to confirm each of these against the implementations before writing them down. Tests should pin the same behaviours: which skip attribute takes precedence, the fallback when "tests" is absent, and each of the three exceptions.